The camera simulator binary can only choose a personality, pace its answers and inject faults. The ZNT640 core model can start in its loader, hold an admin key, hold the trigger and go quiet after a reset, and it has its own line speed. None of this can be reached from the command line, so scripted tests that drive the binary cannot exercise those paths. I want options for each of them, plus a way to set the core's starting line speed for any personality. Bad or misapplied values should be rejected with a clear message.

Today main() parses --personality, --baud, --fault and --rule, looks the personality up by name with findPersonality and keeps the result const. It then builds a SimulatedCamera with only setBaudRate, setRecordLimit, the queued faults and the rules. --baud only paces the answers. Nothing sets the camera's line rate, the speed a frame must arrive at to be answered, even though SimulatedCamera now has setLineRate. Nothing reaches the ZNT640 core's options either: startInLoader, adminKey, triggerHold, resetSilence and powerOnRate in ZntCoreOptions.

For the ZNT640 I build the personality from the parsed options with znt640Personality(znt), so personality can no longer be const. I could instead adjust the core after the camera exists through camera.with<ZntCore>, but installing a behaviour powers it on at construction. Whether the core starts in the loader, and at which rate, has to be settled before that point, so the options must go into the personality. For the same reason, on a znt640 the --baud-start value goes in as powerOnRate and I do not call camera.setLineRate. The core's own power-on would set the line rate, and an outside call would fight it. Other personalities have no behaviour, so setLineRate with the parsed value is right for them. 0 keeps the default of answering any speed.

Validation is split. The four ZNT-only options set a zntOption flag. If the personality name is not exactly "znt640", I print that they need --personality znt640 and exit with 2, in line with the other argument errors. On a znt640, a non-zero --baud-start that ZntCore::codeOfRate does not know is refused with the message naming 115200, 921600 and 3000000. Durations go through sim::parseDuration, and the usage text lists the forms it takes: none, 250ms, 3reads, 2requests and forever. The admin key is exactly 32 hex digits, read pairwise into 16 bytes in address order through the existing number() helper with a "0x" prefix. Whether number() rejects odd pairs such as a sign or a space inside a pair still needs a look.

--loader takes no value, so it has to be handled before the check that the next argument exists. Otherwise a trailing --loader would print usage and fail. The other new options follow the same pattern as --baud. A value that does not parse falls through to the usage error.

SimulatedCamera::Impl keeps a reference to the Personality it was given. The optional stays alive in main() for as long as the camera runs, so swapping its contents before the camera is built is fine. Nothing may reassign it afterwards. The usage text has to grow to describe both speed options and which options depend on znt640.

A test should pin down several things. --loader as the last argument is accepted. A ZNT-only option with another personality exits with 2. An unsupported --baud-start on a znt640 exits with 2. A 31- or 33-digit key, or one with a non-hex pair, is refused. With --baud-start set, a frame sent at another host speed is recorded with Silence::WrongRate and gets no answer, both for a plain personality and for the znt640 core.